The allocation-failure test, which checks that every entry point takes its item whole or not at all, keeps awkward bookkeeping. Its snapshot type holds the scene bounding box next to the three entry counts, so each case's expected addition has to carry a meaningless empty box. The counts are checked one way when an item is refused and another way when it is taken. A failing comparison of the whole snapshot probably prints unreadably. Please make the expectations plainer: one count check for both outcomes, the box checked only where it means something, and readable failure output.

Right now the test builds a `Snapshot` of mesh, material and light counts plus `SceneBoundingBox()`, with a defaulted `operator==`. Each `Case` stores what a taken item adds as a `Snapshot`, so every entry carries a trailing `{}` for a box. That box is never read, because a box does not add up the way counts do. After each attempt the test takes a second snapshot. If the item was refused, it compares the whole snapshot with the one before. If the item was taken, it compares meshes, materials and lights one field at a time against before plus `c.added`. So the same fact, that the counts moved by exactly what was taken, is written twice in two shapes.

I want the expected addition to hold only what can be added: three counts. A `std::tuple<int, int, int>` fits that better than a struct. It compares with `==` out of the box, gtest prints it as a readable tuple when an expectation fails, and the case table shrinks to `{1, 1, 0}` and the like. I could instead keep a struct and drop the box, but then I still need equality and a printer, and the tuple gives me both for nothing. A comment saying meshes, materials, lights covers the lost field names. `Take` becomes a one-liner returning the tuple, and the file needs `<tuple>`.

The box is still worth checking, so I keep a copy of `SceneBoundingBox()` next to the counts before the attempt. I check it only on the refusal path: a refused item must leave the scene box exactly as it was. On the taken path the box may grow, and the test never asserted anything about it before, so I leave that alone rather than invent a new expectation.

With counts as a tuple, both outcomes become one expectation. The expected addition is `c.added` when the item was taken and a value-initialised `Counts{}`, which is all zeros, when it was refused. I unpack it with a structured binding and compare `Take(session)` with before plus that delta. This one `EXPECT_EQ` runs before the `if (!added)` branch, so a refusal is checked for unchanged counts just as strictly as before. The refusal branch keeps its box check, the check that `lent.m_texture_map.bitmap` is still null, the `++refused` and the `continue`. The taken path keeps the `made <= fail_at` break, which ends the loop once an attempt gets through without any allocation failing. `Consistent(session)` still runs first on every attempt. The failure message of the count, box and texture-map checks now names the case and the allocation index in the same form.

While I am in the file, I fold the nothrow `operator new`'s try/catch onto one line. Its behaviour stays the same: it still returns `Allocate(n)` or null on `std::bad_alloc`. The neighbouring test files are getting similar tidying, so this fits that pass.

The test must still pin down what it did before. For every case, and for every allocation index until one attempt completes with nothing failing, the cache stays consistent. The counts change by exactly the case's addition or by nothing. A refused item leaves the scene box and the lent texture map untouched. And each case is refused at least once, checked by `EXPECT_GT(refused, 0)`.